Today the record of unfinished downloads belongs to the browser view inside the main window. The program has to tell that view where to keep the record, and the view picks up what an earlier run left. So the downloads of a run live only as long as one window's view, and the program has no hold of its own on them. The program should own the list of downloads for the whole run. The window should only show that list. Unfinished downloads from an earlier run should still continue once the window is first on screen, without delaying the start.

At present `load_start_window` builds the `ui::MainWindow` from the three commands alone. It then calls `browser_view().keep_unfinished_in(download::default_unfinished_folder())`, which probably makes the view both keep the record and continue earlier downloads once the window is shown. The list is therefore owned by a widget. Whoever starts the program cannot see it or control when it goes away, and the test harness and the kill-test program have to repeat that call. I want the caller to create a `download::DownloadList` for the default unfinished folder and pass a reference to `load_start_window`. The window receives a pointer to it as a fourth constructor argument. The browser view becomes an observer of a list that outlives it, and it falls back to a private list, with no record kept, when it is given none.

Continuing earlier downloads is now the list's job. It still should not hold up the first paint, so I hook it to the window's first frame with `platform::AfterFirstFrame`, kept in `s_continue_earlier`, and have it call `downloads.continue_unfinished()`. The lambda captures the list by reference, and the view observes it. That puts the order of teardown at the centre of the design. The hook and the window must be destroyed before the list. I reset `s_continue_earlier` and then `s_start_window` right after `s_application->run` returns. I also reset them first in `run_program`, for the path where `start` exits early. The hook goes before the window it watches, because it holds a reference to that window.

The unfinished-downloads tests need to build a list for their folder and pass it to the window. They should keep the same first-frame hook and wait on `list->earlier_checked()` rather than on the view. They must also declare the list before the window and the hook, and reset the hook, the window and the list in that order in TearDown. A test should pin down that a part left by an earlier run resumes only after the first frame, and that teardown does not reach a list that is already gone.